The screen shown after login is only a placeholder that displays the room number. It needs to become the anchor's real preparation screen, which opens the user center, the identity attestation screen and the live broadcast room, and receives the broadcast's end figures. Those screens live in other libraries, so the prepare screen must be able to reach all three through the navigation abstraction it already uses.

Today the navigator interface has a single entry for the user centre, presentUserCentre, which takes `from` and an `onLogout` callback. The app's implementation also hides the status bar for a landscape broadcaster, based on ZunoLiveConfig, and shows it again on completion. It offers nothing for attestation or the live room. The fuller prepare screen has to open all three, and it should not include their headers directly. So I am adding presentAttestation and presentLiveRoom to the interface and renaming the user centre entry to presentUserCenter, to match ZunoUserCenterViewController. The status-bar handling moves out of the navigator. The prepare screen now owns the next broadcast's orientation itself, so the navigator's implementation no longer reads ZunoLiveConfig.

The live room is the awkward case. The container reports its end figures through a delegate that it holds only weakly. If I simply took a callback, nothing would keep the delegate alive, so the call would return a shared_ptr<void> link that the caller holds while the broadcast runs. That hides the delegate type from the interface and puts ownership where the lifetime is known. I pass the figures as a base::Value, so the header now needs Value.h. Every override has to follow, including any test fakes of ZunoNavigator, which probably still need updating. A test should check that dropping the link stops delivery, and that every delivery of the figures reaches `onStopped`.